When the file to replace is a symbolic link whose destination cannot be resolved, for example a dangling link, the replacement currently goes ahead using the link's own path. The link is then overwritten by a regular file and disappears silently. Replacing a file through a link must either keep the link and update the file it points to, or fail.

Today Target returns the path unchanged when it is not a link. For a link it calls realpath, and if realpath fails it also falls back to the original path. Replace_File then builds its temporary name from that path, so the replacement lands on the link itself. That breaks the promise in Target's comment that the link is kept. The fallback cannot tell "this is not a link" apart from "this is a link I could not follow". So I am changing Target to return an empty string when realpath fails on a link, and Replace_File returns false on an empty target before it calls mkostemp.

Another option is to keep the fallback and have callers check IsLink again. But that re-checks something Target already knows, and any other caller of Target still needs a look to make sure none of them relies on getting the path back. An empty string makes the failure explicit. The WriteInPlace path runs only after a target is found, so it never sees an empty string. While I am in WriteInPlace, `written` becomes const, since it is never reassigned. A test should create a dangling link, call Replace_File, and check that it returns false and the path is still a link. A second test should replace through a valid link and confirm the link stays and its destination holds the new content.